Once processes have taken their own trace settings with -p, there is no single console command that switches everything back. I want an option that makes a TRACE or PROFILE change also return every running process with its own settings to the configuration. It must be refused, with clear messages, alongside -p and with commands that announce no change.

The message tests in the option scan already pin the refusals for -w: CONFIG, SHOW and PROFILE FILENAME commands each get "Error: ... command is not applicable with -w option." exit 1. The new --all option belongs in the same table. --all hands processes back to the configuration, while -p targets one process's own part, so the two contradict each other. The combination should fail with "Error: Option --all is not applicable with -p option." --all is also meaningful only for a command that announces a change, so CONFIG and SHOW should be refused exactly as -w refuses them, with the option name swapped in.

In parseArguments I pull the word selection out of the -w branch into one helper taking the option name. That keeps the two refusals from drifting apart. The -p check comes before the dynamic-command check, so "--all -p 1 TRACE OFF" gets the -p message. Tests cover that case, a CONFIG case and a SHOW case, each with empty stdout and status 1.